This file's formatting does not match the project's formatter output. A brace initializer is spaced differently, and a one-line member function body sits on a single long line. Bring the file in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file drifts from what the formatter produces in two places. In LerChave the stat buffer is declared as `struct stat st{}`, while the formatter wants a space before the brace initializer. TSegredoLoja::EhCifrado has its whole body, the `rfind(kPrefixo, 0) == 0` prefix test, written on one line, and the formatter would break that line. Either spot probably makes a format check fail or shows up as noise whenever someone reformats the file.

I only adjust whitespace so it matches the formatter. I don't rewrite the prefix test, for example with starts_with, and I don't touch the O_NOFOLLOW open or the fstat check, because this task is formatting, not logic. Nothing else needs to change for these two spots, though other files may need the same cleanup. No new test is needed. The existing tests for key reading and for spotting ciphered values should pass unchanged, and the formatter should report this file as clean.